The realtime-safety test defines its own process-wide replacements for malloc, calloc, realloc, free and the pthread mutex and rwlock lock calls directly inside the test file, together with the counters and the "inside audio callback" flag. Other tests that want to check their own callbacks for allocations or locks cannot reuse this probe, and a second copy of those symbol overrides in the same test binary would clash. The stress test is also flaky on busy machines: if the audio thread finishes before the host loop first runs, no state restore happens and the test fails. The probe should be shared, and the test should always perform at least one restore.

Right now the test file carries all of the probing machinery itself. It declares the glibc entry points `__libc_malloc`, `__libc_calloc`, `__libc_realloc` and `__libc_free` and defines `malloc`, `calloc`, `realloc` and `free` with C linkage to forward to them. It defines `pthread_mutex_lock`, `pthread_mutex_trylock`, `pthread_rwlock_rdlock` and `pthread_rwlock_wrlock`, which look up the real functions through `dlsym(RTLD_NEXT, ...)`. It keeps a `thread_local` flag, `insideAudioCallback`, and two atomic counters that only go up while that flag is set. A small RAII struct, `AudioCallbackScope`, sets and clears the flag. The two tests reset the counters by assigning zero and read them with `load()`.

The trouble is that these are global symbol overrides, not local helpers. Only one definition of `malloc` or `pthread_mutex_lock` can exist in a linked test binary, so the probe cannot be copied into a second test file. If I want other realtime checks later, such as on a different processor or on the editor-to-audio message path, the probe has to live in one place. I'll move it into a shared support unit and give it a small static interface: a way to reset the counters, a scope guard that marks the current thread as inside the callback, and accessors for the allocation and lock counts. The interposed functions themselves move along unchanged, including the fact that `free` counts as an allocation event. The test then includes that header instead of `dlfcn.h` and `pthread.h`. I'll keep the interface as free-standing statics instead of an object, because the state behind it is process-global anyway, and pretending it is instance state would be misleading.

The second issue is scheduling. The host side is a `while (! done)` loop, so if the audio thread runs through all its blocks and sets `done` before the main thread reaches the loop condition, the body never runs, `restores` stays at 0, and `EXPECT_GT (restores, 0)` fails even though nothing is broken. Turning it into a do-while guarantees at least one save-and-restore pass. There is a small cost: in that unlucky ordering the one restore happens after the audio thread has finished, so it overlaps no callbacks. The test then passes without testing much, but that is no worse than today, and in the normal case the loop still runs many times alongside the callbacks. I'll update the comment to say it runs at least once whatever the scheduling.

Some things need care when the code moves. The flag has to stay `thread_local` so that the main thread's own allocations during `saveState` and `setStateInformation` are not counted against the audio thread. The lazily initialised `static const` pointers to the real lock functions have to stay inside the overriding functions. The header must not pull in anything that would itself need those overrides at static-init time in a way that changes behaviour. The support source file also has to be added to the test target in the build configuration, and linked with `dl` if the build needs that. That still needs a look. It should be linked into exactly one test binary, or into each binary once.

The first test, `TheProbeSeesAllocationsAndLocks`, keeps its job as a sanity check that the relocated probe still sees things. It allocates and deletes a `std::vector` and takes a `juce::ScopedLock` inside a scope, then expects at least two allocations and at least one lock call. If the move broke the interposition, for example because the support object were not linked, this test would catch it instead of letting the stress test pass emptily.

The stress test keeps its assertions: exactly 2000 blocks, more than zero restores, zero allocations and zero lock calls. The printed figure line reads the counts through the new accessors.